The lathe scene is wrong in a few places. The door, when shut, stands too far along the bed and does not cover the chuck, the stock and the tool's work area, and when open it should stand over the headstock. The grooving tool on station 2 only removes material at its point, not along its whole blade. Chips keep flying after the program has ended or been stopped. The coolant nozzle is fixed in one place and does not follow the tool, so its stream misses the cut. All of these should be put right so the scene matches what the machine does.

In this header, kDoorBaseX is 660, which puts the shut door off to one side of the cut. I'm moving it to 280 so that, shut, it spans the chuck face, the stock and the tool's work area, and open it sits over the headstock. The door test should then assert the open position as kDoorBaseX - 480, not a hard-coded 180. The render tests that sample the door panel need a new sample point, 600 in x, inside the new span. With the door now in front of the cut, the window also needs a much lighter tint so the work behind it keeps its colours.

Right now cutting only happens at the tool point, through the step code. For station 2 I'm declaring CutUnderBlade. It walks from cur_z towards the free end, one slice_len at a time, up to the grooving width. It stops once z goes past 0, which is in front of the bar. It runs only while the simulation is running. A test should show that tool 1 leaves the neighbouring slice untouched, while tool 2 cuts every slice under its blade and stops at the last one.

I'm also splitting ToolTipOfCarriage out of ToolTipWorld. That lets the renderer aim the nozzle at the tip straight from the pose's carriage offset, so the nozzle rides with the turret. Finally, chips should only fly when the interpreter HasCurrent, so a run that has ended or been stopped throws no more chips. That needs its own test.